The study table always treats villain 1 as holding his whole preflop profile. When he bets heads-up, the equity line still measures the hero against every hand in that profile, though a bet tells us something about his hand. The board-range table lists what his range makes on the board, but I cannot drop rows from it and study what is left. I also cannot see how my hand fares against each starting hand in the grid. Wanted: heads-up equity against the part of his range that bets, and a way to keep only chosen board rows and return to the profile. The grid should also show a per-cell equity heat map on hover.

The existing heads-up check in this UI test reads the shown percentage and compares it with exactEquity of Ah Kh on Qh 7h 2c 9s against the whole of ranges::profileRange(1). The other files move refreshStudy so that a lone villain goes through bettingPanel->narrow, with the amounts in table.Amounts[0] and table.Amounts[2] as pot and bet. Once that is in, the whole-range expectation is wrong for a spot where the villain has bet. The sensible fix is to ask the model for the same narrowing. The expectation becomes exactEquity against bettingRange(hero, board, first, 100, 50).Weights. Probably those are the pot and bet the test types earlier, and I should confirm that before relying on it. The later part of that test, with a second villain, should still hold. With more than one villain the code keeps the unnarrowed range, so the heads-up figure it is compared with is now the narrowed one.

I prefer computing the truth from the model over hard-coding a percentage. The test then pins the wiring, meaning the right amounts reach the betting panel and a lone villain is narrowed, without freezing the details of the betting model itself. The practice-session test in the other files takes the same route. It rebuilds the betting range from the model and compares against it.

The second piece is new behaviour and gets its own test. With only the pot typed, there is no bet and the range stays whole. That lets me look at the kept-rows feature on its own. First I pin the neutral case. With every row ticked, keepClasses gives back the profile weight for every holding that does not clash with the hero's cards or the board, and exactly 0.0 for dead holdings. This matters because ticking everything must not change the figures at all.

Next I untick the "Top pair" row in tblBoardRange. The table's ticked() set must then be the full set minus BoardClass::kTopPair, which checks that the check state maps to the right class index. Clicking the keep button must set the range panel's range to exactly keepClasses of that set. The range name should gain a ", kept" suffix so the user can see the range is no longer the plain profile. The Top pair row should then vanish, since the range no longer has any of it. Clicking "Back to the profile" must restore the profile exactly, compared for equality and not within a tolerance.

For the heat map, ticking chkHeatMap must switch the range grid to showing equities. On hover, the tooltip should read "vs <hand name>: …" and end in the equity against that cell's holdings alone, weighted by the profile, to one decimal place with a percent sign. I do not hover all 169 cells. I sample one cell per row, at column (row + 3) modulo kSide, which covers suited and offsuit hands without a slow test. Cells whose live weight is zero are skipped, because some profile hands are dead or absent on this board and there is no meaningful equity to show for them. The expected figure comes from exactEquity on a single-hand range masked by the profile. That matches the promise that the hover shows the cell alone, not the cell's share of the whole range.

The test also needs the BoardRangeTable, RangePanel, QPushButton and QTableWidget types and the betting and kept-classes headers included. It relies on the object names tblBoardRange, cmdKeepRows, cmdBackToProfile and chkHeatMap being set in the UI code, and I still need to check that those names are in place there.